Starting the desktop program feels slow. Before the main window appears, it makes a quick check of the database files and loads the background picture, and both run one after the other on the main thread while Qt is still starting up. The fuller scan for missing values is also scheduled to run right after show, so it can compete with the window's first paint. I want the window to show sooner, with the full scan waiting until the window is actually on screen.

Today main creates the QApplication, then calls ShowUnreadableDataFiles with CheckDepth::Quick. After that it builds MainWindow, which loads main_background.jpg in BuildFrame, and shows it. The Full scan is queued with QTimer::singleShot(0). Neither the quick check nor the picture load needs the window system, so both can overlap with QApplication construction. A zero-length timer also gives no promise that the first paint has happened, so the whole-table scan can hold up what the user sees.

My plan is to start a std::async task with the data folder before QApplication is constructed. The task returns the quick check's message together with the decoded QImage, since QImage, unlike QPixmap, can be made off the GUI thread. After ApplyProgramLook, main calls get() and shows any message through a ShowDataProblem helper, the same one ShowUnreadableDataFiles now uses. It then hands the image to MainWindow through a new constructor argument. When that argument is a null image, the window loads the picture itself, so tests and other callers keep working. For the Full scan, MainWindow already detects its first paint in eventFilter through painted_once_. I'll emit a FirstPainted signal there and connect to it with a queued, single-shot connection, so the scan runs after the paint finishes and runs only once. The connection must be made before show().

The test should check three things. The early read reports no problem for the built folder and gives the same Quick message as CheckDataFiles for an empty folder. An image passed to the constructor is the one the background label shows. FirstPainted fires exactly once, even after a later repaint.